On the handset (API level 29 C library), the code that creates an entry's sealable memory file does not build: MFD_CLOEXEC and MFD_ALLOW_SEALING are undefined there. The file should compile for the handset as it already does on the host.

NewMemoryFile calls memfd_create through syscall(SYS_memfd_create, ...) because the API 29 C library has no wrapper. It passes MFD_CLOEXEC | MFD_ALLOW_SEALING and relies on an existing include to define them. On the host that works. On the handset, that C library's <sys/mman.h> probably does not define the MFD_ flags, so the build fails. Defining the values by hand would duplicate kernel constants. The cleaner fix is to include <linux/memfd.h>, where the kernel declares them. This matches the renameat2 work elsewhere, which reaches RENAME_EXCHANGE through <linux/fs.h> and calls the kernel directly.

I also extend the comment so it says why the kernel header is needed and the next reader does not drop the include. Behaviour does not change: the same flags reach the same syscall. A test should still check that the returned descriptor accepts seals and is close-on-exec. On the host the descriptor should still be valid.